A fetch to a host that never completes the TCP handshake has no test pinning down its outcome. It should report NoConnection, with an empty buffer and a status of 0, and it must not be mistaken for a server that connected and then went quiet, which is reported as TimedOut. Both the page-fetch and the web-request failure tests should cover this case.

Right now a CURLE_OPERATION_TIMEDOUT is classified by reading CURLINFO_REQUEST_SIZE. If no request bytes went out, the result is NoConnection, and otherwise it is TimedOut. The code comment admits that libcurl uses one code for both a connect that never finished and a stalled answer. The distinction is moving into a helper, detail::TimedOutAfterSending(handle, result), and that helper needs a regression test. The existing cases are a closed port, which is refused immediately, and a silent server, which accepts the connection and never replies. Neither one exercises a connect that hangs.

I'll use a loopback listener with a backlog of 0 that never accepts. A few non-blocking filler connects take up whatever queue slots the kernel still grants, so the next client's SYN is dropped and its connect runs until the deadline. The fixture has to outlive the fetch, so I declare it next to the RecordingServers. The page-fetch case should expect NoConnection, status 0 and an empty body. The web-request case only needs an empty result. Whether the fillers reliably fill the queue on every platform still needs checking. If they don't, the client connects and the outcome would wrongly read as TimedOut.